The cleanup of imports killed midway deletes every name in the staging parent that starts with ".race-import-", so it can remove things no import made. It should remove only an interrupted import's own names, and only when that import's lock file shows it was there.

Today the comment above the cleanup promises to remove whatever is named ".race-import-*" in stagingParent, file, folder or link, and skips only names that a running import holds a lock on. That prefix match is too broad. A user's folder, or anything else that merely starts with that prefix, counts as leftover and gets deleted. I want the contract to name exactly what an import creates: ".race-import-" followed by six letters or digits, plus that name with ".old" or ".target". It should act only when the lock file, the same name with ".lock" and a plain file, lies beside them. Then it removes the lock too, and also a lock left alone. Tightening the pattern alone could still catch a foreign name. The lock is the import's own mark, so I make it the proof of ownership.

The lock must be a plain file, so a folder or link named like a lock does not count. Matching names without a lock, and every other name, stay. Links are still removed as links. A live import still holds its lock and is left alone, and the restore of a folder renamed aside stays as described.

The implementation probably needs a look to match this. Tests should pin down that matching names without a lock stay, that a wrong suffix length stays, that a lone lock is removed, and that a held lock is left alone.